A town house's purchase reservation in a vendor owner's storage can be left behind. When a new purchase replaces an old reservation, or when the house is removed, the faction's reserved counts stay high. Over time this locks up storage that no house actually holds. Reservations should always be given back.

Right now `TTownHouse::newJob` finds a vendor and looks up the owner with `controlOf(vendor->faction)`. It then reserves goods against `owner->storage[i] - owner->reserved[i]` and records the amounts in the house's own `reserved` vector. Nothing hands a reservation back if it is still standing when the next job starts. That happens when the house reached its stock target before the purchase used it. The next reservation is simply added on top. A house that is erased also keeps its share in the owner's `reserved` forever. As a result, the faction's reserved totals drift above the sum of what its houses hold.

I'll add a private helper. `newJob` calls it once a vendor is found, before making a new reservation, and an `erase` override calls it before `THouse::erase`. The helper subtracts the house's `reserved` amounts from the faction that holds them and zeroes them. The next vendor may belong to a different faction, so the house has to remember that faction in a field that starts at -1. I still need to check that `controlOf(-1)` returns null rather than failing. A test should make repeated `newJob` calls with no purchase and then erase the house. After the repeated calls, the faction's `reserved` should match the house's own. After the erase, it should drop back to zero.